Two timed-draw windows validate a prize line in the same way. One window edits a single line of a timed draw. The other adds lines to a new draw. Both check that a level is chosen, that a prize name is set, and that the winner count is positive, and they copy the same prompts for this. The two copies can drift apart, so the rules and messages should live with the prize line input.

Today SaveTimedDrawItem first checks that m_line->Level() has text. If it is empty, it shows the level prompt and opens the popup. Then it checks that PrizeName() is not empty. Then it parses Winners() with LeadingInt and rejects values less than or equal to 0, opening that popup. Only after that does it check the quantity. AddTimedDrawWindow::AddDrawLine repeats the first three checks word for word. The prize line box owns those widgets, so I'll give PrizeLineBox a CheckedWinners method. It runs the three checks in the same order, shows the same messages and popups, and returns the parsed winner count, or nullopt after it has prompted the user.

Returning an optional int, rather than a bool, lets callers use the already-validated count, so they don't parse Winners() a second time. Here I return early when the result is empty, keep the quantity check local because it is specific to this window, and pass *winners into SaveDrawLine. Level text and GoodsId are still read straight from the line. AddDrawLine changes the same way. The order matters: an empty level must still stop the save before the prize name is checked.

Tests should check each rejection: that the right message appears, that no row is saved, and that a valid line still saves with the parsed count.